The failed-leave test suites for the older rig and the current calibration rig each carry their own identical copy of the leave cases: the Running enum, the case tuple, the parameter values and the test-name generator. Keep one shared definition so both suites stay in step and produce the same test names.

Right now OlderFailedLeave and FailedLeave each define a local Running enum with Nothing and CurrentStep, and a Case tuple of Running and Step. Each also calls INSTANTIATE_TEST_SUITE_P with the same Combine of both Running values against Step::Voltage and Step::Current. Each has the same lambda that builds "Idle" or "MidCurrentStep", then "Then", then the step's Name. Any change to the case list or to the naming has to be made twice, and the two can quietly drift apart.

I'll put the enum, a LeaveCase tuple, a LeaveCases() generator and a LeaveCaseName function into the shared HeaterSteps header, next to the existing CaseName. I mark them inline because the header is included by more than one test file. Each suite keeps its Case alias, now pointing at LeaveCase, so the test bodies that use std::get on the parameter compile without change. The generated names should stay exactly as they are today, for example IdleThenVoltage and MidCurrentStepThenCurrent. I should check that no other file already declares a Running inside HeaterSteps, since it would collide.